Some of the error messages that end a match when the opponent misbehaves start with a capital letter and end with a full stop. Other text around them probably expects a lowercase fragment. They should read consistently, likely because they are combined with other wording. The cases are firing the wrong number of shots, firing at an already-shot square, and answering out of turn.

In Match::TakeSalvoIfBothAimed and Match::Received, three calls to Failed pass full sentences. One is "Your opponent fired more or fewer shots than they have ships afloat.", one is "Your opponent fired at a square already shot at.", and one is "Your opponent answered out of turn.". Received also passes *why from AcceptOutcomes straight to Failed. That suggests Failed probably gets message fragments from more than one source and embeds them in a larger line, perhaps after a prefix. If so, a leading capital and a trailing period give doubled punctuation or an odd capital mid-sentence. I am changing the strings rather than having Failed strip or lowercase its input. Rewriting text at runtime would be fragile and would hide where the wording comes from.

So I make each message lowercase with no final period and keep the wording the same. I still need to check how Failed formats its argument and what style AcceptOutcomes' reasons use, so that all of them match. A test should trigger each case: a wrong shot count, a repeated cell, and Outcomes arriving before ourSalvo_ or theirsTaken_ is set. It should assert Step::Fault and the exact text the user sees.